The text-copy commands take the run's language as a plain int, and the text filter reports a copy's outcome as an int where 0 means success and nonzero means failure. Any integer can be passed as a language, and callers have to remember which number means success. The language should be a strongly typed value, and the copy result should read clearly as succeeded or failed. Behaviour must stay the same.

Right now DoTextCopy, DoJapanCopy and DoEnglishCopy take an int language_mode and compare it against the kLanguageJapanese and kLanguageEnglish constants. The shared CopyText helper passes the mode on to CopyTextFile and treats any nonzero return as failure. Since the mode is an int, a handler table or test can pass any number, and the "!= 0 means failed" convention can easily be misread. I'm switching the parameter to the LanguageMode enum class, with enumerators kJapanese and kEnglish, and having CopyTextFile and FilterStream return bool, true on success. I prefer a scoped enum to a plain enum or typedef because it blocks implicit conversion from int, so mistakes fail at compile time. The skip logic stays as it is: DoJapanCopy returns Done without looking at its arguments unless the mode is Japanese, and DoEnglishCopy does the same for English.

Other code has to change with it. The header declarations, and probably the CommandHandler signature, need the new parameter type. The text filter itself needs the enum and the bool return. The benchmark casts between int and LanguageMode both ways because its Arg values must be integers. The filter tests need to turn the mode into a string for SCOPED_TRACE with an explicit cast. The tests should check that each command copies or skips for each mode, that a skipped command never parses its arguments, and that failures produce false along with exactly one message.